The board's geometry is duplicated: the view, the input handling and the main frame each hard-code the square pitch or the client size (50 and 400) on their own. Changing the board's scale means editing several files and risks clicks, drawing and window size disagreeing. All three should share one definition.

Right now the view file defines kPitch as 50 and kSquareSize as 49 locally, plus kStoneInset 3 and kStoneEnd 46 as a bare literal. The input code has its own kPitch of 50 for SquareAt, and the main frame has kClientSize 400, described in a comment as eight squares of 50 pixels. Nothing ties these together, so they can drift apart. I'll put the pitch, square size and client size in one shared header under a board namespace and include it from all three places. In the view I'll pull in board::kPitch and board::kSquareSize with using-declarations so the drawing code keeps reading the same names. The input code and the main frame will refer to board::kPitch and board::kClientSize directly.

I'll also derive kStoneEnd as kSquareSize minus kStoneInset instead of writing 46. That gives the same value for a square of 49, and it keeps the stone centred if the square size changes. The header should probably compute the client size from eight squares times the pitch rather than store 400. A test should check that the values are unchanged: pitch 50, square 49, stone end 46, client 400. It should also check that SquareAt still maps negative pixels to -1.